The unit tests repeat checks that whole-program runs already exercise, which makes the suite larger and slower to maintain than it needs to be. The unit tests should keep only the cases that whole runs do not easily reach, while keeping that coverage intact.

The MQI defaults tests have a case, DefaultsAreUsableAsAutomaticInitialisers, that builds MQMD, MQGMO and MQCNO on the stack from their default macros. It spot-checks a few fields: Format against MQFMT_NONE, Persistence, OriginalLength, Segmentation, ApplName against MQAN_NONE, and a null SecurityParmsPtr. Its own comment says the program builds descriptors on the stack all the time, so every whole run already depends on these locals being right. InitialisersMatchIbmByteImages already compares the same initialisers against the reference byte images field for field. The spot checks add nothing either of those does not already catch, so I am dropping the case rather than trimming it.

This goes with the same pruning in the other suites, such as the reason-text rows, the final-report cases and the connect tests, where whole runs cover the paths. InitialisersMatchIbmByteImages and CharacterConstantsKeepTheirPadding stay as they are, since whole runs rarely notice a wrong byte image or lost padding. The remaining tests probably still use memcmp, so cstring likely stays, but the includes need a look.